When media at a URL cannot be read, the engine reports its end in a batch that also holds the duration and position, in no fixed order. The player sometimes judges that end before the rest of the batch arrives, so an open failure can look like played media that ended. The end should be judged against the whole batch so the outcome is reliable, and the skipped open-failure test should pass again.

Today drainEvents hands each decoded event to the state machine as it comes, then calls endOfPass once the queue is empty. When the EofReached change arrives before the duration or time-pos in the same batch, the state machine judges the end with stale values. The unreadable-media test in TestOpenFailures is skipped for exactly this reason. I don't want to make the state machine buffer or reorder events. My plan is to remember during the drain that an end was reported. Once the queue is empty, I report it again from the values as they are kept now. EngineValues needs a `raised(Observed)` split out of `take` for that, and the state machine's rule is that the latest report counts.

The main edge case is an end from one entry carrying over to the next. A MPV_EVENT_START_FILE clears the flag unless that same event is itself the end. Re-raising also has to leave real ends alone: played media, 0 s media and a cut stream whose position comes after the end must still end, not turn into failures. I'll add sequence rows for each of these, plus both orderings of end versus duration, and take the QSKIP out of the open-failure test. The owner can be destroyed while the second report is delivered, so I return early when take answers false. The endOfPass comment needs updating to describe the repeated report.